The output helper that writes text to standard output can hang. If a write makes no progress, returning zero bytes without reporting an error, the loop retries forever and the quiz spins at full CPU instead of giving up. It should stop trying in that case. Partial writes must still be finished, and writes interrupted by a signal must still be retried. This matters because the process relies on signals, so interrupted writes are expected. While here, the input-reading code and the comments around fork should be tidied.

`write_text` loops while text remains. It returns only when `write` reports a negative result with an `errno` other than `EINTR`, and it advances past the bytes written when the result is positive. A result of exactly zero matches neither branch, so the loop calls `write` again with the same buffer, and nothing guarantees that this ever changes. That is a busy loop. I want a single chain of checks. A positive result consumes bytes. Any other result stops the loop unless it is a negative result caused by `EINTR`. Putting `written == 0` before the `errno` test also means `errno` is only read after a failed call, where it actually has meaning. I considered retrying on zero as well, but with no error to act on, a retry has no reason to behave differently. Stopping is the honest result for a helper that has no error return.

`std::size_t` is used in the cast, so I include `<cstddef>` directly rather than relying on another header to supply it. `next_char` is only a pass-through to `std::getchar`, so `read_answer` can call `std::getchar` itself without any change in behaviour. The comment above `fork` should also say that nothing has been read yet. An input buffer filled before the fork would be inherited too, so the comment needs to cover reads as well as writes.

A test should pin down three cases: a short write followed by the remainder, an `EINTR` failure that is retried, and a zero-byte result that ends the call instead of looping. Producing those cases probably needs a stubbed `write` or a pipe arrangement, and I still need to check how feasible that is here.